Each service implementation keeps its singleton in a file-local variable that is always called `sInstance`. The identical names collide when several service sources are compiled as one translation unit, and they are hard to tell apart when searching or debugging. Each service's singleton holder should have its own distinct name.

In `HCServerNotificationService`, an anonymous-namespace `std::shared_ptr` named `sInstance` holds the service. `initializeService` creates it through `HCService::create` only when it is empty. `shutdownService` resets it to null, and `sharedInstance` returns it. Most other services follow the same pattern, and the same name is repeated in every one of those files. An anonymous namespace only isolates names per translation unit. If the sources are ever combined into one unit, probably through a unity or jumbo build, these become redefinitions with conflicting types.

I could move the pointer into a function-local static or a private static member. Renaming it to `sServerNotificationService` is smaller, though, and it keeps lifetime and behaviour exactly as they are. The same rename is needed in every other service file: ticker, user, subscription, conversation, timestamp and so on. The main-thread checks stay where they are. A test should pin down that repeated initialization returns the same instance and that shutdown makes `sharedInstance` return null. A build that compiles the service sources together should also succeed.